When a row on the compressor/limiter page is locked (the hidden hold row), clicking its arrows or picking an item from its list still changes what the row shows, while the stored value stays put. The locked row should keep showing its stored code, so the screen never disagrees with the store.

Right now `onArrowClicked` calls `showCode(field, position)` for every field except `LimiterHold` before it checks `rowLocked`. So a locked row's display follows the click even though the store is never written. The arrow widget has probably already stepped its own position by the time the click arrives, so the arrows drift too. `onListChosen` bails out quietly on a locked row. That leaves the list showing the item the user picked and the arrows unsynced. Just moving the `rowLocked` check to the top would stop the display change but not undo what the widgets did to themselves.

So on a locked row I need to actively restore the state. For arrows, I set the position back to the stored code, read from `m_context.session.store.params.dynamics` at `shownChannel()`. For the list, I call `showCode` with the arrows' position. This is correct only because the arrows are kept pinned to the stored code. The locked check should come before the `index < 0` test, so even an empty choice resyncs the row.

A test should lock the row, click an arrow and pick a list item, then check three things: the store is unchanged, the arrows sit at the stored code, and the shown code matches it.